There is no test that a device vanishing in the middle of a streaming run is handled cleanly. When the test driver has transfers queued on its endpoints and the device is surprise-removed, those transfers should come back failed. The driver should release them and unload without leaks or verifier complaints, and the run's report should still say "ok".

The streaming tests cover per-endpoint counting during normal runs, and the report carries per-endpoint "streaming" entries with "transfers", "failed" and "packets". Surprise removal during active streaming is never exercised, though. I want a test that runs simhost with the "surprise" scenario against SIMHOST_FAULT_DRIVER as service "faultdrv", using the streaming registry from StreamingTestDriverRegistry. It should check the exit code is 0 and result is "ok". For each of endpoints 0x01, 0x81 and 0x82 it should check that exactly two transfers failed (both queued transfers, caught by the removal) and that some packets moved before removal. It should also check that pool_outstanding and verifier are empty.

Pinning the failure count to exactly 2 rather than "greater than zero" asserts that the driver keeps two transfers queued per endpoint and that each is completed failed exactly once. That catches both lost and double-completed transfers. Whether the "surprise" scenario already exists and works with the streaming registry still needs a look; the simhost side may need to add or adjust it. I also need to check that failures are counted per endpoint in the report.